The play state is reached everywhere through a bare namespace-scope global (`game::play`), and the cave view likewise through `cave::view`. Callers, including this checkpoint report, touch the variable directly. The play state should instead be reached through the game's accessor `game::Play()`, so that how the state is held and reached can change without every caller depending on a raw global.

ReportCheckpoint builds a table of platform::checkpoint::Value entries from the global `play`: level (LevelIndex plus one), state, score, time left, diamonds needed and taken, player position, pose, tick count and idle ticks. These go alongside the cave hash and generator state. The global is being replaced by an accessor, `Play()`, across the game code, the tests and the state-line helper, and `cave::view` is becoming `cave::View()`. Every reference here has to follow, or this file stops compiling once the global is gone. The values and labels stay exactly the same. Only the way each field is reached changes, so the checkpoint output should be identical.

I call `Play()` on each field rather than binding a local reference once. That keeps the table in the same form as the other call sites. It probably costs nothing, assuming the accessor is a plain reference return, which I should confirm. CaveHash and GeneratorState need no change. A checkpoint test should pin down that the reported values and labels are unchanged, including the level offset of one.